The turn ring that hands turns from the reader to the filing thread uses far more memory than intended. Its comment claims that only the part the reader gets ahead by is ever touched, but a save has more turns than the ring holds, so the ring wraps and all of it gets touched. Sizing also rounds up, so the ring can take nearly twice its intended share, up to 128 MiB. The ring should never take more than about an eighth of the source's size, with a lower overall cap, and the comments should describe memory use accurately.

Today `TurnRing::Size` clamps `source_bytes / 256` to between 2^13 and 2^22 turns and then rounds up with `bit_ceil`. At 32 bytes per turn, one turn per 256 bytes is already an eighth of the source, and rounding up can almost double that to about a quarter. The cap is 128 MiB. The comment above the struct says memory grows only with the reader's lead, not with the ring. That is wrong for saves: they produce more turns than the ring holds, so the positions go round and every slot ends up touched and resident.

The fix is to round down with `bit_floor` and halve the cap to 2^21 turns, which is 64 MiB. The ring has to stay a power of two, because positions modulo 2^32 have to wrap with it. So the only choice is which way to round, and rounding down keeps the ring at or below its one-turn-per-256-bytes share. Both clamp bounds are powers of two, so the result never leaves them. A smaller ring means the reader can occasionally stop for the filing thread. That costs little, because the ring is still about as large as the fifth-of-the-source lead allows. I'll soften the comment from "does not stop" to "seldom stops". The `static_assert` message and the struct comment need to change to "two million turns" and 64 MiB. Tests, docs or benchmarks elsewhere that mention four million turns or 128 MiB probably need a look too.

A test should pin down `Size` at the edges. Tiny sources should give 8192. A source whose `/256` value falls between two powers of two should round down, for example just under 2^14 giving 2^13. Very large sources should give exactly 2^21. Every result should be a power of two, and the ring's byte size should never exceed one eighth of `source_bytes` once the source is above the minimum.